The media configuration's handle registry has to get cheaper without giving up exactness. Today there is no test of handle lookup through heavy deletion. After many objects are deleted in a scattered order, and even once most of an instance's objects are gone, every survivor must still resolve by its handle. Deleted handles must never resolve again. The object count must stay right, and new objects must still get fresh, larger handles.

Right now `m_registry` is a map keyed by the 32-bit handle. `FindObject` rejects zero and handles wider than 32 bits, then does a `find`. `ClearObjects` walks the whole map to collect the objects and then clears it. `DropUnreached` erases an entry only after checking two things: that the object's owner is this config, and that the entry's value is that same object. I want to move the registry behind its own small interface with a lookup, an erase that takes both the handle and the object, and a take-everything operation. That lets the storage change underneath, probably toward something flat, since handles only grow and are never reused. The loader is already getting a similar dense-or-sparse treatment for its old objects by id. The erase must keep refusing when the handle maps to a different object, so that check moves inside the registry.

The danger with a denser structure is the bookkeeping when entries go away. Holes, shrinking or compaction could make a survivor unreachable or let a dead handle still resolve. The object count could also drift. The test should create 500 cost categories and record their handles. It then deletes them in passes of every 7th, 3rd and 2nd index. After each pass it checks `GetObjectCount` and checks `FindObject` against every recorded handle, expecting the live node or null. These passes leave only a minority of the objects alive. Finally the test adds one more object. Its handle must exceed the last old one, it must resolve to itself, and the count must rise by one. `GetObjectCount` still needs a look to make sure it follows the new storage.